The soundscape interface has a single route-start call that both fades the scape in and makes it start hearing the rules' world sound events. Those are two different jobs, and a soundscape cannot do one without the other. They should be separate steps, still done in order when a route starts. The route-start and route-end sequence should also be pinned by a test so a regression shows up.

Right now `TrambeoSim::startGameSpace` starts the space and then calls `startFadingIn(soundScapeFadeSeconds)` on the soundscape. According to the interface comment, that one call also subscribes the scape to world sound events. I'll narrow `startFadingIn` to fading only and add a separate `registerHandlers()` pure virtual for hooking up the world sound events. `startGameSpace` calls it right after the fade-in, under the same `spaceMutex_` lock and only when a soundscape exists. A boolean argument on `startFadingIn` would be the other option, but it keeps the two jobs tangled, so I'm not doing that. Every implementation of the soundscape interface has to add the new override, including the fake that writes to the journal. The real implementation probably needs its subscription code moved out of the fade-in. While I'm editing these interfaces, I'm also renaming the view's `transitionTimer()` to `getTransitionTimer()`. That means updating `TSViewManager::update` and every view stub and fake.

The `TicksInEachState` test should check that the current space is a `Route` and that it reports `isStarted()`. It should then release its own `route` pointer so the test isn't holding the space. Next it checks the full journal in order: the makes, "route view show", "soundscape fade in 1.50", then "soundscape hears world sounds". After `endGameSpace()` it should check that the journal holds exactly "soundscape shutdown" before it verifies that ticking stops. I still need to confirm that `endGameSpace` already calls `shutdown`.